Loading a result document from an in-memory string and loading the same bytes from a file can give different outcomes. This happens when the bytes contain a NUL, for example inside a tag, between elements or after the root. Loading from memory should give the same status and the same tree as loading from a file, so results do not depend on how the bytes arrived.

Today LoadText passes the caller's view to Parse with no owned buffer. Parse then chooses between two paths. With an owned buffer it calls load_buffer_inplace_own. Without one it calls load_buffer, which copies the text internally. The file path hands over an owned buffer, so files are parsed in place. The new comment records that pugixml treats a NUL byte in a buffer parsed in place as the end of the buffer. A copy parsed the other way can therefore load the same bytes with another status or tree. The cause is the split itself, not anything about the text.

Special-casing NULs, for example truncating the string at the first one, would copy one parser behaviour by hand and could drift from it. I will make memory loads follow the file route instead. LoadText allocates with pugi::get_memory_allocation_function, since the DOM frees the owned buffer. It copies the text in and passes the buffer as owned. If allocation fails, it returns LoadFailed. Empty text still needs a non-null allocation, so I request one byte in that case while the recorded size stays zero. Parse then keeps only the in-place call. Every caller of Parse probably now passes an owned buffer, which is worth a check.

The test should feed identical bytes through LoadResultText and through a written file. It should cover a normal document and NULs in the root tag, between elements and after the root. It should compare status, tree size, and that resultFileSize equals the full byte count on both paths.